Card test mode keeps its state in process-wide globals: the lock that guards the reader list and test states, the count of running workers, and the open record file. Every caller, including tests and the fuzz harness, must reach into these shared globals, and only one card test run can exist per process. The state should instead belong to one explicit card test session that callers pass in. Reader-link handlers should also receive a caller context, and callers should be able to list readers without walking the internal chain. The USB link tests must be updated to match.

Today the USB link tests work against the old global API. The enumeration test walks the reader chain with reader_first() and r->next. The handler recorder takes only the link, the code, the length and the data. The unplug test locks the global list_lock, calls card_test_start_reader(r, card_test_worker) and bumps test_workers. Its ready check calls card_test_state(r) under that same lock. At the end it calls card_test_join_all() and checks test_workers. All of this ties each test to shared globals: the lock, the worker counter and, elsewhere, the record file. A second session in the same process would trample the first.

The card test code is moving to a CardTestSession that owns lock, workers and record. Each entry point now takes the session pointer: card_test_start_reader, card_test_state, card_test_join_all, card_test_worker and card_test_run. This file has to follow. It needs a session of its own, and I declare one at namespace scope inside the anonymous namespace, as the fuzz harness does. Each test uses that session's lock and workers where it used list_lock and test_workers before. I could share the inline session that the card-test rig header declares, but this file does not use that rig. A private session keeps it apart from the other suites. I also leave the worker's lifecycle as it is: start under the lock, count the worker by hand, wait for ready, unplug, join.

Link handlers gain a leading void* context, so record grows an unused first parameter to match the new signature. It still writes "code:data" into seen. Reader listing now goes through readers_snapshot into a ReaderSnapshot. I wrap its readers array in a std::span of count entries and iterate that, which needs <span>. I keep count as the loop bound rather than assuming a terminator. The order-independent set comparison stays, since libusb still lists devices in its own order.

The tests should still pin the same behaviour through the new interface. The composite device counts as one reader and the mouse as none. Each reader is found on its configuration interface, with serial, path, product id and interface number matching. An unplug during the worker's long wait closes the reader in well under half of WORKER_WAIT_MAX_MS. After join, the session's worker count is zero and the emulated device's claimed_config count is zero. The session's lock must guard card_test_state, because workers release their state under it. Reading state without it would race the worker's teardown.